Seeding the demo server takes too long. Password hashing and drawing the generated pictures (avatars, backgrounds, photos and the like) run one after another on a single thread. Seeding should use the available cores while producing the same deterministic world and the same image files as before.

Right now seedUsers calls PasswordHasher::hash inside the row loop, and that is most of the seeding time. Each seed step also draws its picture and hands it to m_images.save inline, guarded by m_options.images. All of this runs serially. The RNG (m_rng) and the store inserts have to stay in order so the world stays deterministic. Hashing and drawing only depend on their inputs, so they can run in parallel. I will hash all kUserCount passwords up front with QtConcurrent::blockingMapped and read them back by index. For pictures, the seed steps will only queue a name plus a drawing closure. A final drawPictures pass then draws and encodes them concurrently and writes them serially. The alternative is drawing concurrently at each call site, but that would scatter threading through every seed step.

This needs DemoImages split into a static encode and a saveEncoded. Encoding then runs off-thread, while file writes and m_scaled.clear stay on one thread. Capture by value is required in the closures. The queue must be cleared after writing. When images are off, nothing gets queued. A test should seed with images enabled and check that every avatar, background, media, event and banner name exists. It should also check that served avatars scale correctly and that the generators are deterministic per seed.